A video widget created with any non-null parent currently wires its surface's rectangle and region-selection signals to that parent. When the parent is not the owning video grid, those connections target signals the parent lacks, so Qt produces connection warnings and nothing is relayed. Only the real grid should receive these relays.

Today the constructor of CVideoWidget connects m_surface's sig_RectanglePoint and sig_selectRegion, among others, to the same-named signals on parent whenever parent is non-null. It takes for granted that every parent is the grid. Once widgets can be created under other parents, for example by a facade or by tests, the string-based connects name signals the parent does not declare. Qt then warns at runtime, and the relay does nothing.

I am guarding the block with parent->inherits("CVideoWnd"), so only a real grid gets the relays, and I am adding a comment saying a window without a grid relays nothing. I could instead check each signal through metaObject, as QSubWidget now does for slot_dbVideoWidget. A single class check suits better here because the whole block belongs to the grid. A test should build a widget under a non-grid parent without warnings and confirm the grid-driven paths still work.